When the user presses OK in the cover sheet dialog, the cover page is printed through the fax printer. The dialog then waits on the GUI thread until the spooler has handed the file over, which can freeze it. OK should instead write the cover file directly as a PDF without blocking the interface. The dialog should close only once the file is in place, and it should not be closable while drawing is under way.

Today PrintCoverFile takes a PortFileHold and draws the page through a CPagePrinter opened from the printer factory. It then calls CoverFileWait::TakePortFile to wait, with a Clock, for the spooler's port file and move it into the cover file. The dialog calls this from RenderCoverPage on the GUI thread, so the whole spooler round trip blocks the UI. I'm removing PrintCoverFile and its port-file and wait includes. DrawCoverPage stays as it is, since the new PDF drawing path can reuse it.

The dialog takes a drawCover seam, by default qp::DrawCoverFile, and runs it on a jthread. The outcome is posted back with a queued invokeMethod. reject() is overridden so Cancel, Escape and the close box do nothing while drawing is in progress. The destructor joins the thread. If starting the thread throws system_error, drawing is reported as failed. The benchmark now times OK through to close rather than the printer path. Tests should pin down that the fields are stored only after a successful draw and that closing is blocked during drawing. Callers of RunCoverSheetDialog and the app's port-file members still need a look.